Most widgets in the facing page are already built in one step with their object name and text. Two of them, the porous-material group box and the "Add to overall construction" checkbox, are still created first and named in a separate call afterwards. Bring them in line with the rest so that every widget on the page is built the same way. The object names and captions must not change.

In TFacingPage's constructor, the labels are already built with NewNamed<QLabel>(name, text, parent). GbPorousFacingMaterial and CbFacingMaterial are the exceptions: each is made with `new` and then given its name with setObjectName. That two-step form is easy to get wrong. The name call can be left out, or it can drift away from the widget it belongs to. The other pages are getting the same cleanup. The about box, the settings dialog and the glazing page all move their group boxes, checkboxes, buttons and tab widgets onto NewNamed, so this page should follow.

I include "widgets/named_widget.h" directly rather than relying on it coming in through page_controls.h. I keep the names "GbPorousFacingMaterial" and "CbFacingMaterial", the captions, and the parent widget exactly as they are now. Code elsewhere probably finds these widgets by object name, for example for translation or saved settings. That is also what a test should check: after the page is built, findChild by each name returns the group box and the checkbox, with the same title and text as before, and the checkbox's parent is the group box.